When an in-place rewrite fails and restoring the old bytes also fails, the save result has no way to say so. The run report then tells the user the file "was left as it was" and that nothing was saved, which is false. The file may hold neither version. The report should say so and point to where a copy of the old content can be found.

Today the enum has two failure values. kCannotOpen means nothing changed. kCannotWrite means the old file is left exactly as it was. The in-place path of saveFile puts the old bytes back if the write fails, but that restore can itself fail on a failing disk. When it does, the caller still gets kCannotWrite, and saveProblem turns that into "was left as it was". I add a third value, kDamaged, whose comment states what it means: the file may hold neither version, and a copy of the old bytes stays beside it where the directory allowed one. I also reword the saveFile comment. It should say that the in-place path keeps that copy until the new bytes are on disk, and it should list an extended attribute among the things that force the in-place path.

I could fold this into kCannotWrite with extra text, but that would keep the "left as it was" promise false, so a separate value is the honest choice. In the report, saveProblem becomes a switch so the compiler flags any unhandled value. Under kProjectNotSaved, a damaged result must say "no makefile was written" rather than "nothing was saved". A report test should pin that exact sentence, including the corvane-*.old hint.